The preset-change probe boils each change down to one "edge step" number: the larger of the fade-out and fade-in steps, taken as a multiple of the two programs' own largest steps. That hides which edge clicks. It also reads low whenever a heavily distorted program already has big steps of its own. The gap is given only in milliseconds, so it is hard to relate to the block size. I want each edge reported separately, against the clean tone as well as against the programs, and the gap also in blocks. The results should come as a readable min/median/max table.

Today the probe plays a 440 Hz tone at 0.25, restores every factory preset in turn, and measures two things per change. It finds the longest run of near-silent samples after the change. It then takes the largest neighbouring-sample difference on the way into that gap (outStep) and over the 5 ms after it (inStep). Result stores only gapMs and a stepRatio, which is max(outStep, inStep) divided by the larger of the old and new programs' steady steps. The summary prints two hand-built min/median/max lines from vectors assembled just for them.

Merging the two edges loses the distinction I care about most. A harsh cut-off at fade-out and a hard entry at fade-in have different causes, and one maximum cannot tell them apart. Dividing only by the programs' own step is also misleading. Distortion presets square the tone up and already have large steps, so a real click can hide under a ratio near 1. I want a fixed yardstick as well. The clean tone's largest step is 2·A·sin(π·f/rate), and I compute it once as toneStep. Every edge is then reported twice, over toneStep and over the programs' own step. That gives four ratios plus the gap in milliseconds and in blocks (longest / frames), so a gap can be read directly as "about n blocks long".

With six figures, copying the min/median/max printf block six times would be silly. A small row helper that takes a pointer to a Result member and a format does the job. It gathers that member across results, prints the label left-justified, and prints min, median and max. A header line names the columns, and the opening line now also prints toneStep so the yardstick is visible. The per-change --each line carries all six figures plus the two levels. I also correct the file's top comment: per-change lines only appear with --each, and it should describe the two edges separately. I considered printing only the tone-relative ratios, but the own-step ratio is still the one that says whether a change adds a step of its own. So both stay.

The measure lambda currently sits inside the loop and is rebuilt every iteration for no reason. I move it next to play, beside take and takeR, which it reads. Its comment should also say that the step into `from` is included. That matters for the fade-out edge, since measuring from `at` then counts the jump from the last sample before the change. The 5 ms fade-in window becomes a named `fade` computed once from the rate.

The edge cases stay as they were. When both programs are silent, own is 0 and the own ratios fall back to 0 rather than dividing by zero. toneStep is positive for any sensible rate, because 440 Hz stays well below Nyquist there. median still averages the middle pair for an even count. gapBlocks is fractional on purpose, because the gap need not line up with block edges.

There is no test around this probe; it is a measuring tool. When I run it, I will check that a preset switching between two clean programs gives x-tone and x-own figures close to each other. I will also check that gap (blocks) times the block length matches gap (ms), and that the table columns line up for every row.